The product list print window cannot handle two common situations. A workbook with several sheets opens on one sheet, and there is no way to switch to the sheet that actually holds the products. A row that reads badly, such as a mistyped code, an empty name or a cut-off value, can only be fixed by editing the file and opening it again. The window should let the user pick any sheet of the workbook and correct a row's code, name, price or count directly in the table. The corrected row should be checked again straight away, with its tick and the preview updated to match.

Today the dialog takes a ProductList and checks its rows into a ProductTableModel. The model shows each row read-only, and the only thing a user can change is the tick in the line column. The column drop-downs are built once in the constructor, and only when the list has problems or ignored columns. The layout is a local variable, so nothing can be inserted or swapped later. Choosing another sheet, and editing a cell, both need the dialog to rebuild part of itself after it has been constructed.

For sheets, the dialog gets a SheetChoice: the sheet names, the current index, and a reader that produces a ProductList for a given index. When there is more than one sheet, a "Lembar:" combo box goes above the table. Choosing a sheet reads it into list_. If the read throws ProductListError, I keep an empty list whose only problem is the error text, so the window explains why and prints nothing. Then the column choice has to appear or disappear for the new list. I keep layout_ as a member and pull the column-choice construction into showColumnChoice. That function deletes any previous columnChoice_, resets columns_, and inserts the new widget just above table_. A separate column-choice widget per sheet would be possible, but rebuilding it from list_ keeps a single source of truth. The combo box connects to activated rather than currentIndexChanged, so setting the initial index does not trigger a read. Reselecting the current sheet is ignored, and so is a negative index.

For corrections, the code, name, price and count columns become editable; the line column and anything else stay read-only. EditRole returns the row's own value as the list gave it, not the display text. For count, a row without its own count falls back to the computed labels, so the editor starts from what will print. The model does not change state itself. It hands the row, column and text to a callback, because only the dialog owns list_, the ulang page and the paper needed to re-check the row.

correctRow writes the value into the ProductRow and clears both the row's and the record's reading problem: once the user has typed a value, judging it is up to them. If the list has the column assigned, I also write the value into the record's cell at that position, growing the cells if needed. That matters because assignColumns rebuilds rows from records when the user later changes the column choice, and a correction stored only in the row would be lost then. I re-check the single row with checkProductList on a one-element vector and replace it in the model. replaceProduct ticks the row if it now prints and unticks it otherwise, emits dataChanged across all columns, and the preview refreshes through showSelectedLabel.

On the reading side, workbook sheets go through productListOfCells. It applies the CSV rules: trimming, cutting over-long values and naming that as the row's problem, dropping blank lines, and refusing more than kMaxProducts rows. That makes a sheet's rows look like a CSV's to this dialog.

Tests should cover:
- opening a workbook on its first sheet that has a code heading, and picking another sheet through the drop-down, with the column drop-downs appearing or vanishing as that sheet needs;
- only the ticked rows of the sheet on screen printing;
- an unreadable sheet showing its error;
- reaching the editor by double-click, by F2, and by typing, with the typed value replacing the old one and the row re-ticking once it prints;
- a correction surviving a later column reassignment.